The RTC test view's source sometimes has to be compiled in the same translation unit as other test view sources, such as the USBB, audio-quality and multi-device audio routing views. In that setting, unqualified references to the shared diagnostic names, chiefly `kSourcePath` and at least one line-number constant, can resolve to another view's definitions or become ambiguous. The RTC view's diagnostics, meaning its missing-child errors, the handler-registration failure and its logged assertions, should always name this view's own source path and line constants. Runtime behaviour must stay exactly as it is.

`LRTCTestView` reports every diagnostic through `kSourcePath` with no qualifier. That covers each `RequireChild` lookup in `Initialize` (the date and time labels, the two panels, the six combo boxes and the set button), the `ThrowIfFailed` around the click-handler registration, and the `LogAssertion` calls for an empty combo, a refused `VK20::SetRTCTime` and a failed reset. The name is probably pulled in through a using-directive for this view's texts namespace, `RTCTestViewTexts`. That is harmless while this file is its own translation unit.

The other views follow the same pattern with their own texts namespaces, each defining its own `kSourcePath`. Once several of these sources end up in one translation unit, probably through a combined or unity-style build, more than one using-directive is active at the same point. An unqualified `kSourcePath` then becomes ambiguous, or it silently binds to a neighbour's value. The same risk applies to any line constant whose name also appears in another view's texts. `kLineResetNoPanel` in `ResetTest` is one I need to qualify. Before settling on that, I should check which texts namespaces actually declare it.

The fix I want is to qualify each use with `RTCTestViewTexts::`. The file stays independent of whatever else shares the unit, and the values passed stay the same. A few alternatives come to mind. I could rename the constants per file, but that would touch the texts header and every caller. I could drop the using-directive, but then every texts constant would need qualifying, including ones that are probably local to this file. The companion views suggest a mixed approach. Their anonymous-namespace helpers such as `FindChildAs`, `ThrowMissing` and `ApplicationCenter` get file-specific prefixes, because helpers have no namespace to qualify with. Their texts constants get qualified in place. I'll match that.

I am deliberately leaving `kLineNoDateLabel`, `kLineNoMonth`, `kLineRegisterSetButton`, `kLineEmptyCombo`, `kLineSetRefused` and similar names unqualified. They are probably defined locally in this file or have no clash. I still need to look at where each one lives to confirm this, and if any turns out to be a shared texts constant, it needs the same treatment. Helpers like `AddNumbers`, and the `number` lambda in `OnSetDateTimeClicked`, also need a check for collisions with same-named helpers in sibling view files. The lambda is scoped to its function, so it cannot collide.

Qualifying the names makes several `RequireChild` calls exceed the line width, so I'll rewrap them, either with the argument list starting on a continuation line or with a break after the child name. This is formatting only. Every call keeps the same child name, message text, parent (`this`, `datePanel` or `timePanel`) and line constant. No control flow changes. `OnSetDateTimeClicked` still returns 1 after an empty combo and after a refused set, and `ResetTest` still calls `NotifyTestResultChanged(Variant())` whether or not the reset succeeds.

There is nothing behavioural to unit-test here. The check that matters is the build. This file should compile on its own and also inside a translation unit together with the USBB, test view and multi-device routing sources without any ambiguity errors. If there is a diagnostics test that triggers a missing child or a failed reset, it should confirm that the reported source path and line are still this view's, which guards against silently binding to another view's constants.